The form's widget-building routines all call their loop variable `spec`, whether it walks the text boxes, the command buttons, the summary labels or the "Opciones" menu items. Because the tables are typed `BoxSpec`, `ButtonSpec`, `LabelSpec` and `MenuItemSpec`, the bare `spec` repeats the type's suffix and says nothing about what the loop is doing with each row. Grepping for `spec` also returns a lot of noise. I want each loop variable to say what its row stands for in that loop. Behaviour, geometry, styling, tooltips, object names and shortcuts must stay exactly as they are.

Right now `buildFields`, `buildCommandColumn` and `buildSummaryPanel` each loop over a static table (`boxSpecs`, `buttonSpecs`, `labelSpecs`) with a const reference named `spec`. `buildMenus` does the same over `opcionesItems()`. The loop bodies read fields such as `field`, `twips`, `toolTip`, `colour`, `caption`, `number`, `name`, `centred`, `pointSize`, `bold` and `shortcut`. From them they build a `BoundBox`, `QPushButton`, `QLabel` or `QAction` and store the widget in `boxes_`, `commands_`, `labels_` or `menuItems_`. The code works. The trouble is only the name. `spec` echoes the type and hides the row's role. In the first three loops each row is a placement and appearance record for a widget. In the menu loop each row is one entry in a menu.

I'll rename the variable by role. In the three widget loops it becomes `layout`, since those rows mainly describe where a control sits (`twips` goes through `pixels` into `setGeometry`) and how it looks. In the menu loop it becomes `entry`, because a menu item has no geometry and "layout" would mislead there. I considered the obvious alternative, renaming the structs themselves or the tables. That would ripple into the declarations and into any other code that uses those types. The aim is only that the loop bodies read better, so renaming just the local is the smallest useful step. I also considered one shared name for all four loops. That keeps things uniform but brings back the same vagueness I'm trying to remove, so the menu loop gets its own word.

The rename has one hazard: `layout` could clash with something already in scope. `Form1` is a widget class. If it has a `layout()` member, probably inherited, a local named `layout` would shadow it inside those loop bodies. None of the bodies call a layout method, so the shadowing is harmless. Still, I need to check that no compiler warning for shadowing is enabled as an error in the build. The other names in these bodies (`box`, `button`, `label`, `f`, `p`, `item`) are untouched and don't collide with the new names. The `QFont f = font();` call stays unqualified and still resolves to the member, and `label->palette()` is still called on the label.

Every use of the old name inside each loop has to change, including the less obvious ones. Those are the `.arg(colourCss(...))` argument in the stylesheet string, the `indexOf(...field)` subscript into `boxes_`, the `number - 1` subscript into `commands_`, and the null checks on `toolTip` before `setToolTip`. A missed occurrence will fail to compile, which makes it easy to catch. The rest of the logic stays the same. That covers the conditional tooltips, the `pointSize > 0` guard before `setPointSizeF`, the centred/left alignment choice combined with `Qt::AlignTop`, and `setAutoDefault(false)` and `Qt::WindowShortcut`.

Nothing outside these functions should need to change, since the variables are local to range-for loops. I'll still search the project for other loops over these same tables that use `spec`. If there are any, they should probably get the same names so the convention stays consistent.

A test should pin down that the built form is identical before and after the rename. The useful checks are these. Each `BoundBox` has the expected geometry, tooltip and stylesheet colour. The buttons are named "Command1" onward and sit at the matching index in `commands_`. The labels are registered in `labels_` under their object names with the right font size, weight, alignment and palette colour. The "Opciones" menu actions carry their object names and shortcuts. If a widget-tree snapshot test already exists, it passing unchanged is enough.